Cloud sync errors come out of the WebDAV layer and the remote-board adapter as finished Chinese sentences, paired with a numeric code copied from another platform's record database. A single generic "server rejected request" code hides very different problems, such as a missing strong ETag versus a plain HTTP refusal. Callers cannot react to the specific cause, and the wording cannot be changed or translated in one place. The sync code should report what went wrong and the facts needed to act on it. The views and commands should own all the user-facing wording.

Today, in this file, answerSnapshot treats a fetch that failed with CloudErrorCode::unknownItem as "no board yet" and answers with an empty CloudSnapshot. Any other error is passed through. When the record has no versionTag, answerSnapshot builds a serverRejectedRequest error with a long Chinese sentence about the missing strong ETag. When the body fails to decode, it wraps decodingError in a sentence saying the cloud board file cannot be read. fetch and fetchOlderEnvelope also compare against unknownItem to decide whether to try the older envelope, and whether a failure there is really only "missing". So this file hardcodes prose in two places, and branches on a code chosen to match a foreign database's numbering.

The error type is being reshaped into a CloudError with a Kind enum and optional detail or code fields. In this file I only need to follow that. Every "missing" check becomes Kind::notFound. The missing-tag case becomes Kind::noStrongVersions, which is exactly the case the new kind describes; I could keep a generic refusal kind with the message as detail, but that would leave the sentence here. The unreadable snapshot keeps its Kind::unreadable and versionTag, but now carries the raw decodingError as its message rather than a formatted sentence, so whoever displays the snapshot probably needs to add the framing text.

The control flow must stay as it is. A notFound on the main record falls back to the older envelope only while m_hasReadOlderEnvelope is false. An envelope failure other than notFound is still reported and leaves the flag unset, so the envelope is asked for again next time. The WebDAV database's doc comments and its helpers, such as missingStrongTag, networkError and the HTTP-status mapping, move to kinds in step. Tests should pin down four things: a 404 yields an empty snapshot, an empty versionTag yields noStrongVersions, an undecodable body yields unreadable with the raw decoder message and the tag kept, and a non-notFound envelope failure propagates without setting the flag.